A batch command today just sends its steps one after another at a fixed interval. There is no way to make a step wait for the device's reply before the next one goes out. Users driving AT-style or Modbus-style devices need each step to be able to wait for a reply, matched as plain text, a regular expression or a hex pattern with wildcards. Each wait needs a timeout and a choice of going on or stopping when no reply comes. The editor must refuse a batch whose reply pattern cannot be checked. Saved batches that have no waits must stay exactly as they are.

Right now the batch model turns the editor's list of step maps into BatchStep values with only text, isHex and crc. stepsForRow hands back maps with those same three keys, and canSaveBatch checks only for a non-blank name and at least one non-blank step. BatchStep now carries an expectation kind, a pattern, a reply timeout and a go-on flag. So the model has to read these from the editor and give them back, or edits will drop them without a word.

In stepsFromVariant I resolve the "expect" name through BatchStep::expectFromName. I read the other reply fields only when the expectation is not None. That way a step marked none, or with an unknown name like "sometimes", keeps nothing of a reply, which matches how the settings store writes and reads them. I take the timeout only when it converts to a number, so a word such as "soon" leaves the default. When it does convert, it goes through boundedReplyTimeout, so 0 and 1e12 are clamped instead of stored raw. The editor's key is goOnWithoutReply, a bool. The store on disk uses "onNoReply" with "goOn"/"stop". I keep those two forms apart and do not reuse the JSON shape in the QML-facing maps.

For validation I do not want a second copy of the pattern rules. ReplyWait::problem(step) already says whether a regex compiles or a hex pattern parses. canSaveBatch calls it on every kept step and refuses the whole batch if any step reports a problem. It runs only on kept steps, so blank steps that get dropped do not count. I also add replyProblem(expect, pattern) so the editor can show the same message inline. It builds a throwaway step and asks the same function.

The three-key map literal in stepsForRow becomes a shared stepMap helper. blankStep builds on it too, so QML can start a new row with every key at its default instead of guessing the keys. stepMap always writes all seven keys, even for steps that do not wait. That is fine here because stepsFromVariant ignores the reply keys when expect is none, and the JSON layer decides what gets stored.

Tests should check several things. Timeouts are clamped and a non-number falls back to the default. "none" and unknown expect names drop the reply fields. A bad regex or non-hex pattern refuses the whole batch and changes nothing. stepsFromVariant(stepsForRow(row)) gives back the stored steps, so a batch the editor opens and saves again comes out the same.